The real FFT kernels check the setup and the buffer pointers again and again on every call: the small AVX2/FMA routines check them, and the shared transform templates they fall through to check them a second time. This adds cost to small, hot transforms. Each call should be checked once, at the entry point callers use. Callers must still get the same error statuses for null pointers and bad setups.

At present, ForwardAvx2FmaSmall and InverseAvx2FmaSmall call CheckTransform and take the N = 16 path only when it passes and order is 4. Otherwise they call ForwardTransform or InverseTransform, and these run CheckTransform again before they read setup->order. A bad or null setup therefore gets checked twice, and a good one below N = 16 pays for two checks on a path meant for tiny sizes. I want the kernels to trust their inputs. I will delete CheckTransform from the engine header and have both templates and both small routines read setup directly. The routing comment then speaks of setups rather than valid setups.

The catch is that the kernels now read setup->order and setup->tier right away. A null or untagged setup reaching them would be dereferenced instead of rejected. The null, tag and src/dst checks, with StatusNullPointer and StatusBadSetup, have to live in whatever public wrapper or dispatcher calls through to these routines. That probably already exists or goes in alongside this change, but I still need to confirm every path into the kernels goes through it. Tests should pin that the public forward and inverse calls still return StatusNullPointer for a null setup, src or dst, and StatusBadSetup for a wrong tag, across every kernel version. They should also pin that N = 16 and larger sizes give the same results as before.